The test that checks each example circuit behaves the same when run as its own program and when its netlist is run through tarvik-sim covers only the ten plain examples. The pipeline processors (the load-hazard one and the forwarding one) are left out. Those circuits use ROM loading and named signals like PC, which nothing exercises. They should be added to the comparison, including a run that loads a ROM image and one that uses --explain and --until on PC. That way a netlist written by a processor is shown to simulate the same as the processor itself.

Today the test is parameterised over a fixed array of example names, and exampleProgram always joins TARVIK_EXAMPLES_DIR with the name. The processors live under a separate directory, TARVIK_PIPELINE_DIR, so they cannot be listed as they are. Their names, 5a-LD-hazard and 5b-forwarding, start with a digit and the plain examples do not. A small isProcessor check on the first character is enough to choose the directory. I cast to unsigned char before isdigit so that a non-ASCII first byte stays well-defined. A comment should say the processors run with the library's options only, since their own flags such as --program and the views are not something tarvik-sim knows.

The runs also need to reach what processors have. I want one run that passes --load Memory.Rom=IMAGE and writes a VCD, and one that explains PC@800 and stops on PC=3. Both use --quiet so the printed output stays comparable. The IMAGE placeholder needs its own file, a small hex file written into the test folder.

argsFor currently takes out, example and expect as loose arguments and builds the .test path itself. A fourth substitution would make that parameter list worse. So I gather out, expect, image and test into a RunFiles struct and let argsFor look placeholders up in it. The test path is then built once, and the empty-table skip reuses files.test rather than building the path again. The out path is the one field that differs between the two runs. Rather than copy the struct, I switch files.out to sim.out for the sim arguments and back to own.out afterwards, so the next run starts from the own path again.

There is a limit here. A processor's --until note counts its cycles through run observers tied to its own options, and tarvik-sim has nothing like them yet. Comparing --until runs for processors would fail for a reason that is not a bug, so those runs are skipped when isProcessor holds, and a comment says why. The --explain run with --until therefore only checks the plain examples. For processors, coverage comes from the ROM-load and VCD run and the others. The plain examples also gain the new runs. The ROM-load run on a circuit without Memory.Rom should give the same failure from both programs, and the comparison only holds if the two error paths agree. That is worth checking when the test first runs. The test-table run is skipped as before when the processor has no .test file.

This also depends on support elsewhere. CMake has to define TARVIK_PIPELINE_DIR for the test target, and the processors have to be built before the test runs. The netlist writer has to handle every kind the processors use, such as Rom and RegisterFile. The kind-count table in the netlist rules is a related guard. Sizing it from KindRow::count lets a short table pass silently. Letting the initializer set its size and adding a static_assert on std::size keeps the rows in step with KindRow.

The test should pin down that every listed example, processors included, prints the same status and output through tarvik-sim as it does alone, and writes the same VCD. That includes the ROM-load run, which shows a loaded image reaches Memory.Rom the same way in both programs.